erpsim cannot encrypt anything today. A client that asks for or demands encryption in its pre-login is turned away, and one that opens with TLS before its first packet (TDS 8, strict) is not served at all. Real SQL Server encrypts at least the login by default. Because of this gap, drivers cannot be tested against erpsim the way they run in production. I want erpsim's listener to present a certificate and encrypt the way SQL Server does. It should use a certificate the operator supplies, or otherwise make one itself, and it should publish that certificate so clients can trust it.

Right now the Server constructor builds its context with the store, the options, an optional batch log and one more member. listen binds, listens, reads back the port and keeps the socket. Nothing in this code builds TLS state. The connection code needs a shared TLS context it can read (context_.tls), and it treats an empty one as "a server without a certificate". So the server has to build that context once, before any connection can arrive. I add a nullptr for the new member in the constructor's initializer. I also add a prepare_tls step in listen, after getsockname and before the listener is stored.

I build it in listen, not in the constructor, because a certificate made at start has to name the address being listened on, and the constructor does not know it. With EncryptionSetting::Off I return early and leave context_.tls null. If a certificate file is configured I load it together with its key. Otherwise I make one whose names come from the configured certificate names or, failing that, from names_for_address(address). Its validity runs from a day ago to a year ahead, or, for the expired test switch, from thirty days ago to a day ago. The resulting context is a shared const TlsContext built with the configured TLS versions. I also keep the certificate's PEM so a test harness, or the write-certificate option, can give it to clients as trusted.

Tests should pin several things. An Off server has no TLS context and still refuses a client that requires encryption. A default server encrypts the login for a client that asks. The PEM it exposes is accepted by the client as trusted. An expired certificate is rejected by the client. A strict TDS 8 client gets served. The header still needs the new member and accessor, and the round-trip counts go up by the TLS handshake exchanges.